A Reseller or a tenant's own key can currently give one tenant any number of DID patterns and whitelist entries, and can queue tasks for that tenant without limit. Updates like that can make the host slow to write dial plans and whitelists. Such requesters should be bounded, and an oversized request should be refused before any task is queued. A tenant that already holds more than the bound must still accept updates that add nothing. The System Owner stays unbounded.

UpdateTenant converts the services and whitelist and calls check_mapped_ports. It then resolves the plan, loads the tenant and checks MayActOnTenant before queuing an "update-container" task. The port check refuses anything above kMaxTenantMappedPorts, whatever the tenant already publishes. So a tenant that was stored with more ports, for example by the System Owner or an import, cannot make even a contact-only update. Nothing limits how many DID patterns or whitelist entries a Reseller or a tenant key sends.

I read the tenant's stored whitelist once with GetTenantWhitelist. The stored mapped port count goes into check_mapped_ports as `held`, so a tenant only goes over the limit if it publishes more than it does now. The new check_held_lists takes the same approach for distinct DID patterns and whitelist entries, using held counts from ListTenantDIDRoutes and the stored entries. It returns early for PermUpdateAnyContainer. I call it after the tenant has been found and permission granted, so an unknown tenant still gives "Tenant does not exist". I also pass waiting_bound(requester) to queue_.Create so that non-owners get a bounded queue. Tests should cover one entry over each bound being refused before any task, an over-held tenant keeping updates that give no more, and the System Owner being exempt.